The XYZ reader has its own private way of quoting file text inside error messages. Other text-format readers probably quote offending text too, so the same job is likely done in more than one place and may drift: different truncation, different handling of binary bytes. I want the XYZ reader's "is not a coordinate" and "Failed to read num line" messages to quote file text the same way as the other readers, from one shared definition. That keeps diagnostics consistent and means a fix to quoting applies everywhere.

Right now the XYZ reader defines a local `Quoted` helper in its anonymous namespace, with its own `kQuotedLength` of 40. It keeps the first 40 characters of the text and turns any byte below 0x20 or at or above 0x7f into '?'. It wraps the result in double quotes and ends with `..."` when the input was longer than 40. Two error paths use it: `ParsePosition`, when a field does not parse as a finite double, and `SplitStandardFrames`, when `AtomCountOf` rejects a count line, whose trimmed text gets quoted. Nothing else in the reader depends on the helper, and `kLabelLength` stays.

I want one quoting routine shared by the text readers, not a copy in each. So I will include `fileio/TextRecords.h` and call its `QuotedLine` at both sites. Then I can drop the local helper and its length constant. Before switching, I still need to check what `QuotedLine` actually does: its length limit, which bytes it replaces, and how it marks truncation. If it differs from the local helper, the wording of these two messages changes, and any test that checks the exact text must be updated to match. I should not quietly keep a second variant just to keep the old output.

The edge cases to check are empty fields, text exactly at the truncation limit versus one character over, and UTF-8 or other high bytes, which the local helper replaces with '?'. Tests should use a count line containing control bytes and more characters than the limit, and check that the message is printable and truncated. They should also use a non-numeric coordinate field and check the "is not a coordinate" message. Both should go through the public entry points, so the fault is reported once with the right line index.